When the tracker is updated with a frame narrower or shorter than the template it was initialised with, it cannot really search. OpenCV may correlate the frame inside the template and return a box that sticks out of the frame. The wanted outcome is a single score of 0 and an empty box, in both the 2D and per-axis modes.

When the frame is smaller than the template in both dimensions, OpenCV's template matching treats the frame as the template and correlates it inside the template. That yields a location that means nothing in frame coordinates, so the box the tracker reports can stick out of the frame. When only one dimension is smaller, it probably fails instead. So the tracker needs to check the sizes itself before it correlates, rather than rely on OpenCV, and treat such a frame as having nothing to search. The result should be a single match score of 0.0 and an empty cv::Rect. I still need to check how the per-axis (mode1D) path builds its profiles, because it must behave the same way.

The test initialises on a 64×48 texture with a 30×20 box and sets threshold to 0.0, so a zero score still counts as found and update returns true. It then feeds frames of 20×15 (smaller on both axes), 29×40 (only narrower) and 40×19 (only shorter) in both modes. It checks that matches() is exactly {0.0} and that the box is reset from its prior value to cv::Rect().